The board state's accessors are being renamed across the project: the king's square is now read with `kingSquareOf(player)` and the content of a board cell with `boardWord(position)`. This check-generation test file still calls the old names, so it no longer builds against the updated state classes.

The file should be brought in line with the new accessor names so the test suite compiles again. The tests must keep checking exactly what they checked before. That means the order of the check-generation passes, agreement with the brute-force check finder, and the quiet and crowded random positions. No test intent or expectation may change.

This test file reaches into the state in a few places. `checksOf` passes `s.kingSquare(alt(P))` to `generateChecks<P>`. The generic lambda in `ListsThePassesInOrder` does the same for each row. `expectSameAsBruteForce` reads the moving piece with `s.pieceAt(m.from())` to decide whether a knight move that uncovers a pinned line may legitimately appear twice. `isQuiet` and `isQuietForBlack` use `kingSquare(...).isOnBoard()` to require the relevant kings to be present. `crowdedKingPosition` tests `s.pieceAt(square).isEmptyCell()` before placing a random piece.

The state classes now expose the accessors under different names, so every one of these calls needs updating. Other callers are moving the same way: evaluation tests, win declaration, pawn-drop-mate checks and king-liberty code. In those, `pieceOf` becomes `pieceWord` and `effectSetAt` becomes `effectSet` as well.

I could keep the old names alive as forwarding aliases in the state headers and leave this file alone. The rest of the code base is clearly switching wholesale, though, and leaving one test on the old vocabulary would either block removing the aliases or keep two names for the same thing. So I rename the call sites directly.

The change is purely mechanical. The arguments stay the same (`alt(P)`, `BLACK`, `WHITE`, `m.from()`, `square`), and so do the methods chained on the results (`isOnBoard()`, `number()`, `isEmptyCell()`). Behaviour stays identical as long as the new accessors return the same `Position` and `Piece` values as the old ones, which is what the other migrated call sites assume.

The points to be careful about are ones that are easy to miss in a rename. The same accessor is called on both `SimpleState` and `NumEffectState` here, so both have to provide the new names. The `pieceAt` in `expectSameAsBruteForce` feeds `state.pinMask(...).test(mover.number())`, so it must still yield the piece with its number intact. I also need to search the file for any remaining `pieceOf` or `effectSetAt` uses, which probably don't occur here but should be confirmed.

No new test is needed. The existing ones are the check: after the rename they should compile and pass with the same expectations. That covers the pass order per row for both players, the brute-force comparison including the "exactly twice for an uncovering knight" rule, and the random quiet and crowded positions, which rely on the king-presence and empty-cell checks behaving as before.